The exact minimum-set solver does not keep to its time limit on large grids. Before the search even starts, its preparation can take longer than the whole allowance, so a run with a limit overruns. When such a run stops early, the lower bound it reports is the trivial 0, or is pinned to whatever objective happens to be in hand. I want a time-limited run to finish close to its limit, to still leave the search a share of the time, and to report a meaningful lower bound on the minimum set however early it ends.

Today `solveExact` first calls `reduce(p)`. When every want is single, that runs `dropDominated`, which compares columns against other cells holding their rarest taxon and is quadratic in the worst case. After that, `firstIncumbent` runs `greedy(m)`, and each pick in it scans every model column. Neither step looks at the clock. On a grid with hundreds of thousands of cells, either one alone can use up the limit before the branch-and-bound gets a turn. The bound reporting is weak as well. `reportStart` passes 0 as the trivial bound for the areas and cost goals. The final bound for the minimum set is `std::clamp(b, 0.0, out.objective)`, which is meaningless when there is no solution yet.

I give both optional steps a cutoff at three quarters of the limit, computed through a small `at()` helper on `Watch`, and only when a limit is set. `dropDominated` checks the clock every 256 columns, so the check is cheap. Whatever it has dropped by then stays dropped and the rest stays in, which leaves the result correct, only less reduced. The other option, skipping dominance on grids above some size, would lose the dropped cells that help the search most on exactly those grids, so I prefer a deadline to a size threshold. `greedy` checks the cutoff before each pick. An unfinished greedy set is no start for the minimum set, though, so `firstIncumbent` passes the cutoff only when the caller supplied starts of its own. Without them, greedy is the only incumbent and runs to the end.

For the bound I compute `quickLowerBound` once, before any reduction, so it holds however early the run stops. It takes the larger of two bounds. The first is a feasible dual of the covering relaxation: each taxon is charged the smallest cost-per-held-taxon among its columns, times its want (at least 1). The second is a packing bound: rows are sorted by how few columns they have, and a row whose columns are all still unclaimed claims them and adds its cheapest column times its want. When counting areas, or when every cost is a whole number, the result is rounded up after a small tolerance.

Then I thread this floor through. `Watch::bound` takes the maximum with it for stage 1 of a minimising run, which is probably the minimum-set stage. `reportStart` uses it in place of 0. The final bound takes the maximum with it too, and is clamped against infinity when no solution exists, so `std::clamp` never receives a lower edge above the upper one.

There are some edge cases. Column indices out of range are skipped in both bounds. A row with no valid column adds nothing, because its share stays infinite. `held` cannot be zero for any column that a row lists. Non-minimum kinds return 0, so coverage runs are unchanged. The packing bound relies on disjoint column sets, which is why a row touching any claimed column is skipped entirely and not counted partly.

Tests should pin down the following. `quickLowerBound` never exceeds the true optimum on small brute-forced problems, with and without costs and with wants above 1. It equals the row count when the rows are disjoint. It rounds up only when costs are whole. A time-limited run on a large synthetic grid returns near its limit with a bound no lower than this floor. Without caller starts, the greedy start is still complete. The project benchmarks for the exact minimum set are the place to see the timing.